The picture-reader size-limit checks are spread over two tests that each use their own loop and case struct. One covers oversized sides and the other covers huge ancillary PNG chunks, and the real PNG and JPEG pictures at and one past the read-side limit are asserted one by one. I want all of these refusal checks in one compact test that lists every case with a readable label next to its expected result. A failure should say which case broke, and adding a case should take a single entry. What is checked must not change.

Right now `SidesBeyondTheLimitAreRefused` builds a small RGB PNG. For each width/height pair it copies the 13 IHDR data bytes starting at offset 16, overwrites the first eight with big-endian width and height, and splices the result back with `Spliced(small, 8, 25, "IHDR", head)`. Each of those must load as -1. The same test then makes real pictures with `MakePng` at `QzMaxReadSide` and one past it, and does the same for JPEG through `SmallJpeg`, with four separate expectations. A second test, `PngReader.HugeAncillaryChunksAreRefused`, builds the same small PNG again. It splices a `tEXt` or `prVt` chunk at offset 33, with a body that starts with "Comment" plus its terminator and is padded with 'a'. A 64K chunk must load as 9 and a 6M chunk as -1.

Both tests do the same kind of thing: construct an input, load it, and compare the result to an expected value. They differ only in how the input is built. The duplication shows up in two case structs, two loops, two copies of the small PNG, and a tail of one-off assertions, two of which carry their own message. I want one table of labelled results, checked in a single loop.

My plan is to keep one base PNG and write three small lambdas. `sides(Width, Height)` does the IHDR splice and returns the load result. `chunk(Type, Size)` does the ancillary splice. `row(Width)` makes a real one-row RGB PNG. The table then holds a label, the value actually loaded, and the wanted value for each case. The loop is one `EXPECT_EQ(c.Got, c.Want) << c.What`. I also looked at keeping the two loops and just tidying them. That still leaves the real-picture cases outside any table. With the lambdas, all thirteen cases can sit side by side, including the JPEG ones, which go straight through `Loaded<TJPEGImage>`.

The new test goes under `PictureReaders` with a name that covers both concerns, because the cases are no longer PNG-only. One consequence is that the table evaluates every load when it is constructed, before any expectation runs. That is fine here, since each load is independent and returns an int. It does mean a crash in one case would not be attributed to its label, but the separate tests had no such protection either. The labels have to be precise because they are now the only context a failure gives. So I name the exact sizes, like "15001x1", "2^31-1 square" and "0x6", and the chunk type with its size, and I keep the "one past the side" wording the old messages used. The comment saying the side alone decides stays next to the real-picture rows. Any test filters or scripts that refer to the old test names probably need a look.

The edge cases must all survive unchanged. One side over the limit in either direction. The 0x7FFFFFFF square, which would overflow any area arithmetic. 15000x15000, which is within the side limit in both directions yet is still refused. A zero width. Chunks of 64K that are accepted and 6M that are refused, for both a known type and a private one. On real pictures, exactly `QzMaxReadSide` must load to that width and one more must not, for both PNG and JPEG.

I am doing the same tidying in the neighbouring test files, which merge or trim redundant assertions in a similar way, so this one fits that pass. The test itself should pin down every one of the thirteen values listed above, so the merge loses no coverage. Each reported failure should carry its case label.